During a glide, the multi-filter sets cutoff, resonance and bandwidth on the active member one setter at a time, at every step. Each setter can recompute the filter coefficients, so one step can do up to three recomputations on the audio thread where one would do. I want a glide step to apply all three settings in a single call and recompute the coefficients at most once. Nothing audible may change: every filter type must end up with the same settings, coefficients and output, bit for bit, as it does with the three separate setters.

Today TDSPMultiFilter::GlideBlock calls SetCutoff, SetResonance and SetBandwidth on the member at each step of GlideInSteps. TDSPFilter::SetCutoff stores its value and calls UpdateCoefficients when something changed, and the other two setters probably work the same way. So a step that moves all three settings rebuilds the coefficients three times, and the first two rebuilds are thrown away. That is wasted work inside the per-block audio path.

I'll add a virtual SetShape to TDSPFilter. It stores each value through storeParameter with the same bounds the setters use: 0.001 to 22050 for cutoff, and 0.001 to 0.999 for resonance and bandwidth. It ORs together the changed flags and calls UpdateCoefficients once if any flag is set. Since the coefficients depend only on the settings, the end state matches the three setters. The pass-through type stores raw values without clamping. It needs its own override that just calls its three setters, so its behaviour stays exactly as it is. GlideBlock then makes one SetShape call per step, with the same last-step and interpolated arguments as before. I'll declare the method in the header with a comment on what it promises. Any other subclass that overrides an individual setter would need its own override too, and I still need to check for those.

The edge cases are where the two routes could drift apart. A step may repeat the previous values, change only one or two of them, go out of range (negative, above the limits, above 0.999), or carry NaN. NaN matters most. How storeParameter treats it decides whether "changed" is set. The pass-through type keeps NaN as given, so comparing fields with equality would fail even when both sides agree.

The test is parameterised over every filter type. It runs two instances side by side, one fed through SetShape and one through the three setters, over a fixed list of steps that covers those cases. After each step it compares Cutoff, Resonance and Bandwidth by bit pattern. It then processes the same seeded noise block through both instances and asserts every output sample matches bit for bit, which also catches any coefficient difference.